The program tree has only "All Prog" and "Sat" with its satellites and transponders. There is no way to see the programs that belong to a favourite group, even though every program record carries its favourite group. Users who sort channels into favourite groups have to scan the whole list to find them. The tree should offer a "Favourites" node that lists the programs of every group. Under it there should be one node for each group that has programs, showing the group number and how many programs it holds. These counts must stay correct as programs are edited.

Today RefreshTree builds two top-level items, "All Prog" and "Sat". GetAllProgItem and GetSatGroupItem find them by position, as top-level item 0 and item 1. OnCurrentItemChanged turns the selected node's picture and id into a RecordsRequested signal. The listing can only filter by kind and parent, so nothing selects programs by a field value such as FavType. I need a new top-level node, and the tree needs to tell the list when it is selected.

I'll add IMAGE_FAVOURITES and put "Favourites" between "All Prog" and "Sat". Its ROLE_ID is 0, and each group child carries its group number. Once there is a third item, positional lookup is fragile, so I'll replace it with a TopItem helper that searches the top-level items for the picture role. Then the getters no longer depend on order. Selection emits a separate FavouritesRequested(nGroup) signal instead of overloading RecordsRequested. The existing kind/parent pair has no room for a group, and 0 naturally means "every group". On the listing side, ShowFavourites sets a group filter, and Lists checks FavType.

FillFavourites counts programs by FavType masked with 15. The field is four bits, so groups run from 1 to 15, and a value of 0 means no favourite. A fixed array of 16 counters is enough. Only groups with a count above zero get a child, labelled "Group %1 (%2)". A group with no programs disappears from the tree. FindFavouritesNode returns null for such a group, and returns "Favourites" itself for 0.

Counts go stale whenever a program's FavType changes. Rebuilding the whole tree for that would be heavy. So RefreshFavourites replaces only the children of "Favourites". It is wired to the list's ProgramsChanged signal in the main frame. It runs under a QSignalBlocker because this is not a user selection, and the list should keep showing what it shows. If a group was current, I'll select the same group again by id. If that group has emptied, I'll fall back to "Favourites". The old children are taken out first and deleted only after the current item has moved. That way currentItem never points at a deleted item.

RefreshTree also has to keep "Favourites" expanded across rebuilds and restore a current group node. NodeKey already gives items a key that survives a rebuild, so I'll record the expansion before clearing. Afterwards I'll check the new group children against the saved current key, alongside the top-level items. The main frame has to connect the new signal to the list's ShowFavourites. The list view probably needs to relist when values change while ListsByValue is set; that still needs a look.

Tests that expect two top-level items now need three, with "Favourites" at index 1 and "Sat" at index 2. Even a database with programs but no satellites shows all three. New tests should pin several things down. Group nodes should appear only for groups in use, with correct counts. Selecting a group should list only programs with that FavType, and selecting 0 should list every program with a non-zero FavType. Changing a program's group should update the counts without moving the selection. Emptying the current group should fall back to "Favourites", and expansion should survive RefreshTree.